The Table object is one flat bag of fields. It mixes shared table state such as seats, wealth and the multiplier with interface-only flags such as bankHovered and the layout scales, and with per-hand play state. This makes ownership unclear. We want Table to hold its state in grouped parts, so each subsystem reads and writes only its own part. The settlement input handlers need to follow that grouping too.

Today the settlement input registration reads `t.wealthMultiplier` and reads and writes `t.bankHovered` directly on Table. The wealth tooltip bails out unless the event is a Move and the multiplier is non-zero. The Bank hover handler loads the hover picture once and latches `bankHovered` so it does not reload on every move. Table is being split into grouped members, and the hover flag now belongs to the interface state alongside the scales, picture tables and other button hover flags. The multiplier lives with the shared table data under `t.table`. So these handlers have to reach `t.table.wealthMultiplier` and `t.ui.bankHovered`.

The handler logic itself stays as it is. Only the access paths move. The flag is reset in `OnTableSurfaceHover`, and that code must use the same `t.ui.bankHovered`. Otherwise the set and the reset would touch different places, and the button would stay on its hover picture. A test should show that moving over Bank sets the flag and loads the hover picture once, and that a surface hover restores the normal picture and clears the flag. It should also show that the wealth tooltip stays untouched when the multiplier is zero.